Criteria can now rate solutions on a scale of intensities. The survey import still treats a ratings leaf as an ordinary pairwise criterion, so it accepts columns that compare solutions on it. Those answers do not fit the scale and end up on the wrong items. Such columns should be rejected with the usual "kriterij ne primerja po parih" error.

ReadSurvey looks up each column title "path: A : B" with FindNode. It rejects the column only when the node has no Matrix or its Kind is not ckRelative. A ratings leaf keeps Kind ckRelative, because DefaultRatingScale builds a relative matrix over the intensities, so it passes the check. After that, model.ItemNames(node) returns the intensity names rather than the solution names. A survey pair would then be matched against "Odlično", "Dobro" and the like, or it would write into the scale's ratio matrix. Surveys compare solutions pairwise, and a ratings leaf does not do that, so I add IsRatings() to the same rejection. This keeps the existing fault message and column number.

I leave the Kind check alone. Other places, such as AddSolution and SolutionMatrices, already exclude ratings leaves in the same way. A test should import a CSV with a column for a ratings leaf and expect this fault. A plain relative leaf should still import as before.